The main window's Tools menu offers Validation but has no way to analyse the open stream as a whole. The request is to add a "Stream Analysis" entry to Tools, also reachable with Ctrl+Shift+A, that opens an analysis window over the currently open file. Because that window works on one specific file, it should not outlive that file. Opening another file, unloading the current one or closing the main window should stop whatever analysis pass is running and close the window.

Today TForm1 builds a Tools menu with Hex Edit and Validation, and it keeps QAction pointers for items it later needs to enable or query, such as Validation1 and GoToOffset1. Nothing in it holds an analysis window. I add a StreamAnalysis1 action next to Validation1, with the Ctrl+Shift+A shortcut. I also add an FAnalysisForm pointer to a TStreamAnalysisForm, forward-declared the same way as THexViewPanel and TUpdateCheck so the header stays light. The click handler lives in StreamAnalysisCommand.cpp. Two public accessors, StreamAnalysisItem() and StreamAnalysisWindow(), let tests and other code reach the action and the window without going through friendship.

The window reads the loaded file, so its lifetime has to follow the file. A private CloseStreamAnalysis() stops the pass and closes the window. I call it at the start of LoadFile, in UnloadFile and in closeEvent before the settings are saved. Destruction is the subtle case. The form is a child of TForm1, but Qt deletes children in QObject's destructor, and that runs after TForm1's members such as FBrowser are already gone. A pass still reporting back could then touch dead members. So ~TForm1 deletes FAnalysisForm explicitly, before removing the event filter, and nulls the pointer. CloseStreamAnalysis must accept a null window, because it runs on load before anything has been opened.

Tests should check these things:
- The menu item exists and carries the shortcut.
- The window pointer is null before the item is first used.
- Loading a new file, unloading, and closing the main window each close the analysis window and stop its pass.
- Destroying the main window while a pass is running does not crash.